Closing a data file that was opened for writing gives no sign of whether everything was written. If the disk is full, the save looks as if it worked and the loss goes unnoticed. Callers need to learn, when they close a writer, that the data did not fully reach the file.

Right now data_close returns nothing. It ends gzip, closes any descrambler, calls fclose and frees the handle. A stdio stream buffers writes, so a full device usually shows up late: either as the stream's error flag or as a failing fclose when the buffer is flushed. Both are thrown away. I'll have data_close return an int. It returns 0 when the handle is null. For a writer it returns 0 if ferror is set before closing or if fclose fails, and 1 otherwise. Readers always get 1, because a read-side fclose failure means nothing for data the caller already has. I check ferror before fclose because the stream is gone once fclose returns. I am not asking data_write or data_printf to report errors, because buffering would still hide most of them until the close.

The header comment has to state the new contract. Callers that should act on a failed save probably need a separate look. The test writes 100000 bytes to /dev/full, well past the buffer, and expects 0 from the close. It then closes a normal "@ok.txt" writer and expects 1.